Saving the output buffer to a file truncates the file first and writes it in place, so a full disk or failed write leaves a half-written file. Settings files written atomically also turn a symbolic link into a plain file. Saves should be all-or-nothing, keep symlinks intact, leave folders, FIFOs and devices alone, and say whether opening or writing failed.

Today the header offers only WriteFileAtomically, besides FailNextAtomicWriteForTesting. It returns a bool and renames a temporary file from the path's own folder onto the path. A symbolic link at that path is therefore replaced by a regular file, and a FIFO or device sitting under the name is replaced too. The buffer save does not use it at all: it calls fopen with "w+", which truncates the file first. To switch that save over, I need a result that says where the write stopped, so the existing "Failed to open file" message can stay and a separate "Failed to write file" can be added. I am adding ReplaceFile, which returns None, Open or Write. WriteFileAtomically stays as an inline wrapper, so the settings callers do not change.

For links I resolve the chain myself with lstat and readlink rather than using realpath. realpath fails on a dangling last link, but the missing end is exactly the file the write should create. A relative link target is taken from the link's own folder. The walk stops after 40 hops with ELOOP. A readlink result that is empty fails with ENOENT, and one that fills the PATH_MAX buffer fails with ENAMETOOLONG. A resolved target that exists but is not a regular file counts as an Open failure, with EISDIR for a folder and EINVAL otherwise.

The temporary file goes in the target's folder, so the rename stays on one file system. Tests should pin down:
- a link survives the write and its target holds the new data
- a relative link resolves from the link's folder
- a dangling link creates its target
- a loop fails
- a FIFO is left untouched
- FailNextAtomicWriteForTesting yields Write, with no temporary file left behind